Saving pasted draws into the kept history merges by period with logic of its own, separate from the history module, so the two can disagree about what counts as the same period. When periods clash, the question shown to the user carries only a sentence: the interface cannot tell what it is asking about or list the conflicting draws. The size check also builds the whole saved text once just to measure it and then builds it again to write it. Keeping draws should follow the history module's own merge, and each question should say what it is about.

Today KeptHistory::Keep does its own work. An empty kept history simply becomes the incoming one. When both histories have periods on every draw, a local MergeByPeriod walks the two lists with PeriodLess, which ignores leading zeros. It counts added, same and conflicting draws and, with take_incoming set, always builds the replaced version. Anything else, unless the draws are the same, falls back to asking whether to replace the whole history. TooLarge then checks kMaxDraws and calls SavedText to compare against kMaxTextBytes. Files::Write calls SavedText a second time.

I want history::Merge to be the single place where periods are matched. Its outcome (Merged, Conflicts, Unkeyed, TooManyDraws), together with added, already and the conflicts, each carrying period, line, kept and incoming digits, covers every branch Keep needs. Then PeriodKey, PeriodLess, Merged and MergeByPeriod can go. I considered keeping the local walk and only adding a kind to Question. But that leaves two definitions of "same period", and the history module already has one. To accept conflicts, I remove the conflicting periods from kept with a small Without helper and merge again. If that second merge still reports Conflicts, I refuse without saving rather than guess. Without matches the periods with plain string equality, so I need to check which spelling a Conflict's period holds. If it is the incoming one and it differs from the kept one only in leading zeros, the kept draw would not be dropped. A test with a padded period should settle this.

Questions get an about kind (Conflicts, Replacement, Fewer, Forget), and a conflict question also carries the conflict list so the interface can show it. Unless now takes a whole Question and fills in the consent token from its text, so ConsentFor still keys on the exact wording. A small Asking helper builds the simple questions in Restore and Forget. The Question type itself must gain about and conflicts, and whatever presents questions should probably use them.

For size, TextToSave estimates the saved length before building it and returns a Fault when it is too long. Keep turns that fault into a refusal through FaultReason instead of the hard-coded "16 MiB" sentence. Files::Write then takes the finished text, so the history is serialised once. For too many draws, Merge apparently reports only the outcome. The message then quotes kept plus incoming, and that can be larger than the true merged count. I should see whether Merge can report the real number.

There are edge cases. When kept is empty, the old code accepted incoming draws even without periods. Now that depends on what Merge returns for an empty kept history. If it says Unkeyed, the user would be asked to replace zero draws, so this needs a look. After replacement, the second merge's added probably counts the replaced draws as new too. The sentence must not report them under both "新增" and "替换". The "nothing changed" early return checks added == 0 and replaced == 0, which I need to keep.

Tests should pin these things down. A pure overlap leaves the history unchanged. A conflict first returns a Question with about set to Conflicts and the full conflict list. With the matching consent, the incoming digits replace the kept ones and the counts in the sentence are right. Unkeyed histories ask about Replacement. An oversized result is refused and leaves both files untouched. Restore and Forget questions carry their kinds.